A new project made with "px920 new --templates all" today gets only the templates the installation happens to carry and quietly leaves out the option lists. The installation should ship every template, option lists included, so "all" gives a project that is complete and can go online straight away. If a template is still missing, "all" should fail and name it.

The CLI test in PxCli today expects "all" to copy SDAT, ASYM, FSYM and XTEX and to leave out ERST and CSER, because the installation lacks them. It also expects "FSYM,CSER" to exit with 1 and make nothing, because the installation has no CSER. Once the installation carries all ten templates (SDAT, ASYM, FSYM, XTEX, ERST, CSKA, CPRO, CSER, CTR8, CRKO), "all" must produce every one of them and nothing may be absent. The CSER case then no longer hits a missing file, so I replace it with an unknown name, "FSYM,CSEX". That should exit 2, like "FSYM,BILD", and leave neither SDAT nor FSYM behind.

The missing-template path still needs coverage, but this CLI fixture now has a complete installation. So I pin it down at the ChooseTemplates level instead. There, "all" reports Missing with the first absent name, or Missing when no installation root is given. A separate online test should confirm that the shipped ERST and FSYM actually reach the module.